When a command cannot open a set folder or read a sequence file, the core's own message is shown, and then a second, vaguer one ("cannot open the set …", "cannot read …") repeats the same failure. Export's --to directory does the same. Each failure should be reported once, by its real cause, naming the path involved.

Today LoadSequences takes a plain TMessages. When OpenSet or ImportSequenceFile fails, the core has already written its problem through messages, and we then throw TUsageError with a generic line that the command's catch prints a second time. ExportInto does the same after PrepareExportDirectory fails. I could drop the path from the core's text and keep only our line, but the core message carries the real cause, so that is the one to keep. To name the path, I switch LoadSequences and ExportInto to TCliMessages and call SetSubject with the path (or with o.To for export) before the core call.

A failure then throws a new TAlreadyShown, derived from std::exception rather than TUsageError, so no catch turns it back into text. Export, import and info each get a catch that ends with kExitUsage. I place it before the TUsageError catch, although the two types do not overlap anyway. In import I also set the subject per file, and back to the folder before SaveSet. The missing-path and empty-set cases stay TUsageError, since the core says nothing for them. The header comment needs updating too. A test should check that an unreadable file gives one message naming the path and exits with the usage status.